The global optimum search can report a minimum that is not the best. When x values are unevenly spread, some cells between break points are wide. A descent in such a cell can stop on one of its sides with a value below every corner tried, while the true optimum lies in the next cell over, which no start covered. Forty uneven points fitted with three free segments show it: the search stops at 1.670186, but the optimum is 1.624375 near 37.0 and 62.8. The search should find that optimum, with little extra work.

Right now `global_optimum` collects candidate minima from starts, sorted by value. For each start it may work in the start's own cell and may descend from it. Within a cell, `descend_in` takes Newton steps and then a simplex. When the corner it ends at is feasible, it pushes that end onto `ends`. Nothing remembers which cell an end came from or where inside the cell it landed. So an end that sits exactly on a side, which means the function wanted to go further, is treated as final. Cells are bounded by neighbouring distinct break points, so a wide gap in x makes a wide cell. The fall can continue past the side into a cell that `boxes` never held.

My plan is to record, for every end `descend_in` accepts, its cell, its position in units of the cell's sides (`end.at.moved`), and the `Minimum`. After the starts loop I go through these records. I only follow one if its value is strictly below the lowest corner value. Writing the test with a negated `<` also skips NaN, and if there are no corners I use -kInf, so nothing is followed. For each moved coordinate whose share is exactly 0 or 1, I build the neighbouring cell: I keep the edge and replace the far bound with `neighbour(edge, i, ±1)`. I skip the cell if there is no neighbour (the neighbour equals the edge), if the new cell breaks the order against coordinates i−1 and i+1, or if it is already in `boxes`. Otherwise I add it to `boxes` and call `descend_in` from the end's break points. Those calls add new records, so I iterate by index and copy each record before using it. That way the chain carries on cell to cell for as long as it keeps falling.

There are a few edge cases. A lower side for i > 0 whose value lies below the previous coordinate's upper side is the shared-interval ordering, not a real wall, so I don't cross it. I also need a bound on the work. I cap it at the current size of `boxes` plus 16·d new cells, and I stop early if `search.stopped()` reports a stop. I considered simply widening every start's cell or trying all neighbours. That would multiply the number of descents. Following only the ends that are both on a side and below the best corner keeps the extra cost to the few cases where it matters.

The test should rebuild the failing case: seeded uneven x, Free3Segments with 4 levels, breaks bounded to 0..100. It should check that the best minimum is below 1.63, that it is no worse than a fine grid of `profiled_sq_dist` around (37, 62.8), and that the breaks land near 37.008 and 62.769.